The amortization schedule on the loan window's results tab can't be selected or copied. A user can't highlight cells and press Ctrl+C to paste figures into a spreadsheet or email. Make the table selectable, so that Ctrl+C copies the selected cells with their column headings and Ctrl+A selects the whole schedule.

Right now buildAmortizationTable sets flxResults to NoEditTriggers and NoSelection, so nothing can be highlighted, and the default copy path has nothing to act on. Lifting NoSelection alone isn't enough. The stock QTableView copy doesn't put headings above the values, and it doesn't lay out a ragged selection as a grid. I'll put the selection setup and the Ctrl+C handling in one helper, enableTableCopy, in a TableCopy header, and call it here in place of the NoSelection line. That lets other result tables reuse it. Editing stays off.

For the text format: headings come from the horizontal header, and every column from the first selected to the last selected is included, in column order. Each selected row becomes a tab-separated line ending in a newline. Gaps inside the selection's bounding box stay as empty fields, and rows with nothing selected are dropped. Ctrl+A should select every cell. A data-driven test should cover three cases: a 2×2 block, a ragged pair of cells spread over several rows, and Ctrl+A on the car loan's three-row schedule. Each case compares the exact clipboard text, including the trailing newline.